The orthogonal matrix inverses (pfInvertOrthoMat and pfInvertOrthoNMat) are being reworked for speed. Nothing yet checks that running them in place, with the destination equal to the source, gives exactly the same result as writing to a separate matrix. Nothing checks that column 3 comes out as exactly (0, 0, 0, 1). These checks are wanted now.

The existing test already runs each case through the full, ortho and orthoN inverses and compares them within a tolerance, and it covers in-place use only for invertFull. The shared affineTail helper, which wrote row 3 and forced column 3 to zeros and a one, is going away in favour of a transposed3 helper that works on SSE registers. An in-place call now reads rows of the source while writing the destination, so aliasing mistakes could creep in. An approximate check would not catch a lane left nonzero in column 3 either.

So for every case flagged ortho or orthoN, I invert once into a separate matrix and once onto a copy of the input. I compare the two bitwise with memcmp, because the same arithmetic should give identical bits. Then I compare column 3 exactly against (0, 0, 0, 1). Cases not flagged for a given variant are skipped, since their result means nothing. The test needs <cstring> for memcmp; it is probably already included, but I should check.